The HTML manual is installed under <prefix>/share/doc/veltra. Minimal systems often strip /usr/share/doc, and on those the manual is gone and the program cannot show it. The manual should live in a location that survives such trimming.

Today manualDirectory() resolves to <prefix>/share/doc/veltra, or build/share/doc/veltra in the build tree, unless a test overrides it through setManualDirectory. That location is meant for optional documentation. Distributions and container images that drop /usr/share/doc therefore take the manual with them, even though the program treats it as a runtime resource. I'm moving it to <prefix>/share/veltra/manual, next to the program's own data, which packagers keep. The override for tests stays the same. I'm keeping a /usr/share/doc/veltra entry that only points at the new directory, so people who browse the doc tree still find it. Nothing reads through that entry, and losing it costs nothing.

The implementation, the install rules that copy the manual and create the pointer, and the build-tree layout all need the same change. A test should check that the default directory ends in share/veltra/manual, and that setManualDirectory still takes precedence over it.